The auto-detection run builds its own finished standard-error text. It hard-codes the "vortane-cli: NAME: " prefix and the trailing newlines, and it needs an input name passed in only for that purpose. Other routes report through the CLI's shared reporting. Auto's remarks should go through that same path, so that every route names files, formats lines and ends them the same way.

Today RunAuto takes both inputName and outputName and assembles run.message as one string. It builds a prefix from "vortane-cli: " plus the input name, adds either kNoChineseReading or ChainInWords of the best reading, and ends each line with a newline. When some characters cannot be written, it appends a second fully formatted line naming outputName. That line counts the characters, gets the plural right, names settings.target.name, and says they "became '?'". Because the strings arrive already formatted, the caller cannot apply its own file naming or prefix rules, and the program name is repeated inside this module.

I plan to replace message with a vector of RouteNote from cli_routes. Each note is a file plus bare text, with no prefix and no newline. An empty file field means the note is about the input, which covers the "no reading" note and the chain-in-words note. The unwritable note carries outputName. Once inputName has no use, it comes out of the signature and out of the header comment.

The exit code and the writeOutput behaviour do not change. The caller in the CLI has to render notes the way it does for other routes, and that rendering probably still needs a look. Tests should check the note texts, the file each note is attached to, and the singular versus plural wording of "character". They should also check that an empty input produces only the no-reading note.